The framed control channel passes descriptors around as plain ints and messages as plain JSON. Ownership of a received fd depends on every handler remembering to close it. Secrets such as provider start options or app message bytes sit in ordinary strings and JSON that callers must remember to wipe by hand. Several paths already miss one or the other. The channel should own its socket and every descriptor it receives or queues, so each one is closed or handed on exactly once. Decoded messages and outgoing frames should be wiped without the caller doing anything.

Today the channel takes the socket as a raw int, stores received descriptors in a deque of ints, and passes each handler a moved json plus an int fd that the handler must close. When no handler is set, readAvailable closes it itself. Outgoing frames are std::string, and close() wipes them with wipeString and closes their fds by hand. Any caller that forgets to close or wipe leaks. TunnelSession shows how fragile this is: it wipes options on one error path, relies on a comment that the options are "moved, never copied", and its message lambda has an extra branch just to close a stray fd.

I'll make ownership part of the types. create and the constructor take a UniqueFd, whose release goes into the stream_descriptor, and fcntl then runs on native_handle. receivedFds_, Outgoing::fd and the closer signature all become UniqueFd, so close() only has to pass each received fd to closer_ when one is set and clear the deques. Otherwise destruction closes them. Outgoing::frame becomes a Secret, so clearing the queue wipes it.

For incoming messages I'd rather not keep handing handlers an owned json that they then have to scrub. The handler gets a const reference and the channel calls wipeJson after it returns. The contract becomes: keep only what you copy out, and copy secrets into a Secret. A handler may close the channel mid-call, so the wipe has to touch only the local result.message and not member state. For outgoing messages, secrets should never enter a json at all. So send gains a RawMember that is spliced in as the last member at encode time, and the message is wiped once encoded. TunnelSession can then send its options Secret as raw bytes, falling back to a "null" Secret when there are none. The callers that need updating are TunnelSession's start, its handler lambda and sendMessage, plus the service connection's fd and outgoing queue. Anything else that calls create or refuseDescriptors with an int probably needs a look too.

Tests should check several things. A message flagged with an fd delivers exactly one descriptor, and if the handler drops it, it gets closed. With refuseDescriptors set, closing routes the socket and every queued received fd to the closer, and none are closed directly. Closing with queued outgoing frames releases their duplicated fds. A raw member shows up as the last member of the encoded frame. A send that is too large returns false.